A misspelt colour name in a style sheet (say @Inkk) goes unnoticed: a release build leaves the text in the sheet, and only a debug build asserts. The named-colour table can also miss colours that exist. Misspellings should be detectable, and every defined colour should resolve.

Right now `namedColours()` is a hand-written map. It lacks some colours sheets may want, such as LinkPressed and UnplannableGrey, which are probably defined elsewhere in the style. `sheet` only checks names with `Q_ASSERT_X`, so in release it copies the raw `@name` into the stylesheet, and Qt quietly ignores it. I'll build the map from the single colour list macro, so no constant can be left out. I'll move the `@([A-Za-z]+)` match into one shared regex and add a function that returns the unresolved names. `sheet` then fails hard with `qFatal` in every build.

A test can't exercise `qFatal`, which is why the lookup is a separate callable. The test should check three things. First, "@Inkk;" yields exactly ["Inkk"], since the match stops at the semicolon, while "@Ink" and a bare trailing "@FocusRing" resolve. Second, opaque and translucent colours render as #1F2A44 and rgba(255, 255, 255, 200). Third, the previously missing LinkPressed and UnplannableGrey now resolve.